Every paragraph placed in the model's paragraph arena currently carries a pointer-sized prefix that exists only so that deleting that paragraph on its own can find its arena. A read model holds roughly one paragraph per 8 bytes of input and normally deletes none of them, so every model pays this memory for a feature that only hand-edited models use. Paragraphs should be packed without any per-slot overhead. Deleting a single paragraph must still count against the arena it came from, including when several models are alive on different threads at once.

Right now `allocate` reserves `kSlotHeader + aligned(size)` bytes, writes the current `block_` into the first pointer of the slot, and hands out the address just past it. `allocateSingle` does the same on the heap with a null header. `release` steps back one pointer, reads the header, and either bumps `released_` on the owning arena or calls `::operator delete` on the slot. For a read model, which never deletes, that header is pure overhead on every paragraph, and paragraphs are small enough that it is a large share of each slot.

I want to drop the header and still answer the question `release` asks: which arena, if any, owns this pointer? I considered keeping something derivable from the address alone, such as masking to a block boundary. Block sizes vary, though: they grow through `nextBlockBytes_`, switch to huge blocks, and apart blocks are sized to fit. So I would probably have to constrain how `takeBlock` allocates, and I would rather not touch that. Instead I'll keep a process-wide registry: a `std::map` from each block's start address to its `Block`, guarded by a mutex. `release` finds the last entry whose start is not above the pointer with `upper_bound` and a step back, then checks that the pointer falls below `start + bytes`. Since `bytes` covers the whole block including its header, any slot inside it matches. Only deletions pay for the lookup, and those only happen in models edited by hand.

Every block an arena takes has to be registered, so both `newBlock` and `allocateApart` go through a helper that inserts it. Inserting into the map can throw on allocation failure, and both callers are `noexcept`. The helper therefore catches the exception and reports false, and the caller frees the storage it just took and fails the same way it fails when `takeBlock` returns nothing. For `newBlock` that means `block_` is only updated after registration succeeds. The destructor has to remove each block from the registry before `freeLargeBlock`. Otherwise a later heap allocation could reuse that memory, and a `delete` of it would be counted against a dead arena instead of being freed.

Single paragraphs now come straight from `::operator new(size)` and go back through `::operator delete(p)`. A live heap allocation cannot overlap a live registered block, so the lookup returns null for them. The registry itself is allocated with `new` and never destroyed, because a host's static objects may delete paragraphs after function-local statics have been torn down. The lock matters because two extractors on two threads each hold their own model, and both add, remove and look up blocks in the same map.

`aligned` still rounds slot sizes, now to `alignof(void*)` instead of the header size, so slots stay pointer-aligned. The class comment in the header needs a sentence saying that slots carry no header and that `release` searches every arena's blocks. An existing test expects consecutive slots to be `sizeof(void*) + sizeof(MPParagraph)` apart. It should now expect exactly `sizeof(MPParagraph)`.

A new test should pin down attribution across arenas. Two arenas allocate alternately, enough that each spans several blocks interleaved in memory. Then a different number of paragraphs is deleted from each, and each arena's `released()` must equal the count deleted from it and only that count. This catches a lookup that returns a neighbouring block.